With tracers switched on, the groundwater's hand-back to the soil columns does not balance tracer mass. The top aquifer layer moves the hand-back water and its tracer on at once, but the soil column keeps that water over the step's sub-steps, so the layer's tracer still mixes with water that has already left. When the soil cannot give the hand-back, the water becomes a deficit but no tracer goes with it, and repaying the deficit later brings tracer from nowhere. Tracer mass should be conserved through the hand-back, its deficit and repayment, and decay.

Today HandBackBaseflow works out each own-zone cell's rate from baseflow_, repays as much of deficit_ as a negative rate allows, and adds the rate into hand_back_sum_, restarting the sum on the first sub-step. RunSubStep takes back the undrawn part and measures the soil's saturated water. Then Mix blends the top layer's tracer with that water. None of these steps knows how much hand-back the column still holds, and the tracer has no share in deficit_.

That is the cause of both errors. The column draws a step's hand-back over its sub-steps, but the aquifer moved that water on with its tracer already. So MeasureSoilSaturatedWater overstates the water the tracer mixes with. The deficit carries water only. The undrawn hand-back leaves the layer's tracer unaccounted, and repaid water enters without tracer of its own. To fix this I keep three grids, all made only with tracers and soil columns. pending_ holds the hand-back still owed after a sub-step. mix_pending_ is the same before the current sub-step's hand-back, and the mixing subtracts this one, clamping the water at zero. repaid_ holds what the sub-step repaid. At the start of a step the pending amount is the step's rate over all sub-steps. Inside HandBackBaseflow it is the rest of the step, (SubSteps - sub_step_) * dt, at baseflow_, plus the sum already handed back. The value can be negative, meaning water to receive. Each tracer also gets an owed grid.

I could have tried to fold the deficit's tracer straight into the layer's concentration. But the water returns later at a different, mixed concentration, so a separate ledger is easier to reason about. OweUndrawnTracer books conc · undrawn / 1000 (undrawn is in mm) before TakeUndrawnHandBack, since that is probably where undrawn joins deficit_. RepayOwedTracer runs after Mix and takes off conc · repaid at the mixed concentration. In StartSubStep the owed tracer decays like the top layer's water, skipped when decay is 1. A deficit read from a storage file starts owing at the layer's present concentration.

Outside this file, InitTracers must size and zero the new grids. The soil model also needs the pending grid, through a setter like SetPendingHandBack, and I still need to check that its tracer code really uses it. Edge cases: ice cells keep rate 0 but still carry pending water, and every new piece must do nothing when its grids are empty.

A test should run one step with tracers and a deficit that is later repaid. It should check that aquifer tracer plus soil tracer plus owed tracer stays constant apart from decay. It should check that the saturated water the mix sees leaves out the pending hand-back and never goes below zero. And it should check that owed tracer restored from storage equals concentration times deficit.